The save preview learns less than the save itself. It reports only the changed lines and the new line end, and the window checks separately whether the file exists, so the two can disagree. Callers also cannot see the file's current bytes or the bytes a save would write. The preview should carry everything it worked out.

Today GameConfigWriter::preview returns a bool and fills out-parameters: a list of changes and, optionally, newLineEnd. Inside, it reads the file through readConfigForSave and then merges with mergeConfig. That yields the snapshot's bytes, whether the file existed, and the full merged bytes, but it throws all three away. frmIndex::mnuSaveConfig_Click then calls FileExists(path) on its own for confirmSave. That is a second look at the disk, which may not match the snapshot the preview actually read. I could keep adding pointer out-parameters, but the signature is already awkward and every new one would be optional. So I'll return a std::optional of a plain struct instead. It holds before, existed, after, the filtered changes and newLineEnd, and nullopt plus the error stands for refusal, as the bool did. A missing file gives an empty before with existed false. newLineEnd is "" unless lineEndsMadeOne reports one, and changes still leave out lines whose oldLine equals newLine.

The window caller switches to preview->existed. Any other caller of preview, probably the command-line tool, still needs a look. While in frmIndex, I'll also move its duplicated settings read into a shared Settings::storedInstallDir that both it and the tool use. That lets frmIndex drop its textlines include. Tests should pin down three things. after must equal exactly what save writes. A missing path must give existed false and an empty before. A value holding a line break must return nullopt with the error.